The music-file opener keeps its own private helper for upper-casing a file extension, duplicating logic that belongs in one shared place. It also calls the MPEG file-opening entry point under a name that is being retired. Both should go, with routing behaviour unchanged.

Today OpenMusicFile asks MusicRouteFor which path to take. On the MP3 route it opens the file through the mpeg reader, throws "cannot open the file" if that returns nothing, and hands the result to MpegDecoder::Open. On the MCI route it compares the upper-cased extension against ".MID" to choose between OpenMidiFile (with kDefaultSoundFont and capMs) and OpenWaveFile. The upper-casing comes from a local UpperExtensionOf. That helper wraps FileExtension and calls toupper on each character, cast to unsigned char. Routing code elsewhere probably needs the same case-folded extension, so I want one shared UpperExtension instead of a private copy in this file. I still need to confirm it folds ASCII the same way, so ".mid" and ".Mid" keep reaching the MIDI path.

The mpeg entry point is being renamed to OpenFileSource, and this call site has to follow. I'll keep the null check and the error text exactly as they are. This sits alongside the broader cleanup that replaces TRunDorixscreen's loose compact/demo/demoEffect flags with a ShowMode value, but nothing in this function depends on that. A test should pin down three things: a mixed-case ".MiD" file opens as MIDI, a ".wav" file on the MCI route opens as wave, and a missing MP3 still throws the same message.